When a shot4 blast hits, the charge gauge gains only one point. The spark the blast throws off should also earn a point, so each blast hit should be worth two. The weapon tests should expect this, because the gauge fill rate affects gameplay and replays.

Right now the blast-life test expects ChargePoints to be 1 after a shot4 blast carries its life over and moves to the next frame. It expects 3 after the bomb missile step. The missing piece is the spark the blast spawns, which should add its own charge point. With that change, the blast step gives 2 and the later total becomes 4. The bomb missile's own share stays at 2, because the gap between the two expected values does not change. The test should check exactly this: hp 3.0 and frame 1 after the blast, ChargePoints 2 with a short comment saying one point is for the blast and one for its spark, and then 4 after the bomb missile with BombIconAnim set.

I plan to award the spark's point where the spark is created rather than counting two at the blast. That way the gauge follows the effects that actually appear, though I still need to look at the spark code. This work comes with more effect counters. Those counters probably need resetting in NewGame and adding to the state hash next to ChargePoints, so that replays stay deterministic. The 99-to-gauge-step checks further down the test should stay as they are.